Several start-up failures and messages do not say which setting caused them. When a backend is reachable but fails its Noop probe, the error is a bare gRPC status that names neither the backend nor its variable. An empty root-certificate load does not say whether SSL_CERT_FILE or SSL_CERT_DIR was involved, and a bad PORT gives only the parse error. With PORT=0 the "Listening on" line shows port 0, not the port actually bound. The --help output lists -d, -s and -t with no descriptions. Operators should be able to trace each of these back to the setting or flag involved.

Today `connect_one` waits for the channel to connect, then runs `Probe` against the backend's Noop path. If the probe status is not ok, it returns `display(status)` alone. The status only carries the gRPC code and message. When four backends are configured, an operator reading "unimplemented" or "permission denied" cannot tell which of STORE_URL, LAMBDA_URL, RECONFIG_URL or AGENT_URL points at the wrong service. The `BackendEntry` table already has a display name and a log key, `store_url`, but not the environment variable name. I want the variable name, because that is what the operator edits. So I will add a `variable` field next to `url_key`, fill it in for all four entries in `connect_backends`, and prefix the probe failure with it. The other failure paths earlier in `connect_one` still need a look to see whether they already name the backend. This change only touches the probe path.

`load_system_roots` ends by checking that the accumulated PEM contains a BEGIN CERTIFICATE marker. If it does not, it returns a fixed "no root certificates could be loaded". When SSL_CERT_FILE or SSL_CERT_DIR is set, that is almost always the culprit, so the error should name whichever of the two are set. I will build the prefix from `dir` and `file`. With only SSL_CERT_DIR set, the message becomes "SSL_CERT_DIR: …". With only the file set, it becomes "SSL_CERT_FILE: …". With both set, it becomes "SSL_CERT_FILE, SSL_CERT_DIR: …". With neither set, it stays the plain sentence, because then the system bundle was at fault and no variable is to blame. The header comment on `load_system_roots` should say that the error names the variables that are set.

In `run`, a failed `parse_port` passes its error straight to `fail_startup`. I will prefix it with "PORT: ", in line with the other messages.

The "Listening on" line is logged before `Server::start`, using the address string built from the configured port. That causes two problems. The line appears even if binding then fails. With PORT=0 it reports port 0 instead of the port the system picked. I will start the server first, then log from `(*server)->port()`. This depends on `Server` exposing the bound port. I need to check that it does, and add it if not. The separate `address` local then goes away, since it was only used for that line and the start call.

For the command line, the three boolean flags are added in a loop over name/target pairs with no description. So `--help` prints the flag names and nothing else. Giving each flag its own description is the obvious fix. The pair no longer fits, so I will use a small local struct holding the names, the target and the description. The multi-option Throw policy and `disable_flag_override` stay the same. The descriptions are "Logs at debug level", "Logs at trace level (everything)" and "Leaves time stamps out of log lines (systemd adds its own)".

For tests, the help test should check that each flag's line carries its description, not just that the flag names appear somewhere. A regex per line does that. For the probe path, a test should point one URL at a listener that accepts connections but does not answer that Noop. The failure text should then start with that backend's variable name. The existing `probe` helper in the tests can be split so that it returns the raw status of a call. There should also be checks for the SSL_CERT_* prefixes in each combination, for the "PORT:" prefix on an unparsable port, and for PORT=0 logging a non-zero port in the "Listening on" line.